The placard above a pane's listing has one width over a folder's listing and another over the list of volumes, but those widths have no single shared definition. They should be defined once, in one shared place, so every place that lays out the placard uses the same widths.

This header already keeps the values that several files must agree on as inline constexpr definitions: the attribute bits such as kAttribArchive and kAttribEnterable, and the click modifier bits. The placard widths are not among them. They are probably written as plain numbers wherever the placard is sized, and I still need to find each of those places. Folder loading is being reworked so that names are read first and entries made later, with the order worked out away from the rows. That work can add code paths that size the placard, and each extra literal is a chance for the widths to drift apart.

I will put both widths here beside the other shared constants: 80 over a folder's listing and 170 over the list of volumes. Every user then changes to read these names. The numbers must stay whatever the pane uses today, so the layout does not shift. A test should check that a folder pane and the volumes pane each get their own width. It should also check that each width survives a switch from one pane kind to the other.